The C++ sources use inconsistent formatting. Some functions put their body on a single line and some do not. Some single-statement loops share a line with their body. Constructor initializer lists are broken one member per line in some places and packed in others. Access specifiers and trailing comments are indented differently from file to file. We want the codebase brought to one consistent style, with no change in behavior, so diffs and reviews stay clean.

In the clipping plane object source, the constructor's initializer list puts each member on its own line. ObjectType is a one-line function body. In GetTightBoundingBox, the range-for over the corners keeps its b.Set call on the same line as the loop header. The neighbouring curve, brep and polyline sources and the clipping plane header have the same kinds of inconsistency: short function bodies collapsed onto one line, an indented "public:" and "private:", two spaces before trailing comments, and case labels indented inside switch blocks. The cause is the absence of one style applied to every file. I am reformatting all of them together rather than fixing them one at a time by hand.

The rules I follow are these. Short functions expand to multi-line bodies. A loop body goes on its own line. Initializer lists pack as many members per line as the column limit allows. Access specifiers and case labels sit flush. Trailing comments get a single space. In this file that means packing the initializer list, expanding ObjectType, and splitting the loop. No tokens change, so the default arguments, the fallback of 1.0 for non-positive half sizes, and the xform handling all stay the same. Because nothing should behave differently, no new test is needed beyond confirming that the existing build and tests still pass.